When a sort key column has NULL rows, sorting currently orders those rows by whatever value happens to sit in their slot. So a NULL can land anywhere among real values, and where it lands depends on leftover data. I want NULL rows to come after every row that holds a value, in both ascending and descending sorts, and to keep their input order. That goes for numeric, float and text keys, and for the in-memory and external sort paths alike. Sorting a column with no NULLs should cost nothing extra.

Today argsort_column builds unsigned key images with typed_keys and hands them to argsort_u64_keys. That function XORs each key against the first to find the differing bits and returns the identity order if none differ. Below kSerialKeys it uses a stable_sort, and above that an LSD radix pass over only the differing bits, with uint32 indices when n fits. Text goes through text_order, which sorts an identity permutation with a bytewise comparator that breaks ties by position. Neither path ever reads a validity buffer, so a NULL row sorts by the stale value in its slot. The header comment says so, and the current test even asserts it.

The obvious shortcut is to overwrite NULL keys with a sentinel such as all ones. That collides with a real maximum key, and with descending folded in by XOR it collides with a real minimum. A leading flag bit would need 65 bits. So I partition instead. First I read the column's flags once, the way the row gather reads them: a block lacking the column holds values, and rows past a short validity list are NULL. I return an empty buffer when no row in range is NULL, so the common case keeps the old road. When there are NULLs, a chunked parallel count and prefix sum produces valued rows ascending, then NULL rows ascending. I gather only the valued keys into a packed buffer and sort that. The NULL tail gets copied behind the sorted part. I drop the caller's keys after packing to cap peak memory.

Sorting packed keys yields positions into the packed array, not row numbers. Gathering rows[order[j]] afterwards would be one more full pass. Instead I let radix_order take the rows and emit rows[j] in place of j wherever it takes its starting order. The first pass then carries row numbers and the result comes out already in rows. The index type must hold every row the order may name, so with rows the choice between uint32 and uint64 goes by out_size, not by the packed count. The output buffer is sized to the full row count up front so the NULL tail fits without reallocating. The trivial paths (n of 1 or less, all keys equal, and the small stable_sort) still gather through rows and resize. I fold the old argsort_u64_keys body into one helper that serves both callers.

For text, the partitioned positions start ascending. So I sort only the first `valued` entries, and the comparator's tie-break on position still preserves input order.

Edge cases: empty blocks, a block that is all NULL, a block with no flags, and a validity list shorter than its block. The begin/count window also needs clamping, because the external sort asks for flags per chunk. In the external sort, each run's NULL rows follow its valued rows. So the merge should consider only valued keys, writing `total` merged entries into an order sized for all rows, and it has to track each run's row count and valued count. The rest of that file's NULL tail handling still needs a look. argsort_f64 gains an optional validity span too.

The test should replace the slot-order test. It should use a couple hundred thousand rows across uneven blocks, including an empty block, a flagless one, an all-NULL one and one whose flags stop short. That way the split runs over many chunks and the values go through the radix passes and the parallel text sort. It should use f64 with NaN, i64 and text keys, check both directions, and check that NULL rows trail in input order while values stay stable.